The same ASCII lowercasing helper is copied into several source files. The launch options checks, camera classification, user defaults parsing and the device lookups in the shell and scenario runner each carry their own version, under names like lowered, lowercased and lower. Keep one shared implementation so case-insensitive matching stays consistent and there is a single place to fix it. Behaviour must stay the same.

In the launch options file, a private lowered helper uses std::transform with std::tolower over the characters cast to unsigned char. Two callers use it. checkBoolean matches a string default against the yes/no/true/false/y/n/1/0 words. isUsableIngestURL lowercases the parsed scheme before comparing it with rtmp and rtmps. Near-identical copies live in the camera device classifier, in UserDefaults (taking a string_view), and twice more next to the device lookups in the shell and scenario runner. I'm moving all of them onto a single platform::asciiLowercase from a Platform/Text header. Platform is the layer that UserDefaults already sits in, so the Quarzadel code can depend on it. The two duplicated device lookups go to a shared DeviceQuery header as findDevice, and ScenarioRunner calls it with SyntheticSources::specs() in place of its own syntheticCamera.

The behaviour to keep is per-byte ASCII folding that never fails on bytes with the high bit set. The old lambdas cast to unsigned char to avoid undefined behaviour in tolower, and the shared helper needs that same property. It also has to accept whatever the callers pass: std::string temporaries, plus the result of trim in UserDefaults. After the swap, the algorithm and cctype includes in this file may no longer be needed, and that still needs a check. A test should pin two things. First, mixed-case "YES" and "RTMPS://host/app" are still accepted. Second, non-ASCII bytes come through the helper unchanged.